The time-series buckets are sized at 600, but a chart has only about 300 pixel columns, so one column can end up drawing less than one bucket. The bucket count should match the chart's column count so a column never shows less than one bucket. Value ranges (min/max extents) are also kept one independent series at a time. We need many value series to share one bucket timeline. A new series must be able to join at any point, including after the buckets have widened, without disturbing the values already recorded in the other series.

Today `TimeBuckets` has `kBuckets` at 600 and a first width of 1 ms. Each time a time falls past the last bucket, the width doubles. A `TimeSeries<T>` holds its own vector of buckets. When it is read or written through `At` or `Buckets`, it catches up with the shared `TimeBuckets` by merging pairs of neighbouring buckets. Extents are kept the same way, as one `TimeSeries<Extent>` per quantity. So a chart with several value lines carries several separate vectors, and each of them merges on its own.

The first problem is resolution. A chart has roughly 300 pixel columns, so 600 buckets means a column can fall inside a bucket and draw less than one. Halving `kBuckets` to 300 lines the buckets up with the columns, and I'll add a comment on the constant saying why it is 300. Every expected number in the existing test shifts with it. The last 1 ms bucket becomes 299. A time 300 ms after the origin widens the buckets to 2 ms and lands in bucket 150. A time 2000 ms after the origin needs 8 ms buckets (3 doublings) and lands in 250, leaving 251 buckets used.

The second problem is storage. Extents belong together, because every value line on a chart shares the same bucket timeline. Keeping them as a table is a better fit than a bag of `TimeSeries<Extent>`: one row per bucket, one column per series. I'll call it `ExtentTable`. `AddSeries` returns the column index, `Row(buckets, i)` gives a row that is already caught up with the current width, and `Column(buckets, s)` returns one series' extents. `Column` returns by value, because the storage is row-major and there is no vector to hand out by reference. Widening then merges whole rows pairwise, merging each column within them, which is one pass instead of one per series. I could keep `TimeSeries<Extent>` and add a wrapper that holds many of them, but that keeps the duplicated catch-up logic. It also makes "add a series later" awkward, since each new series would have to be brought to the current width separately.

The tricky edge case is a series added after the buckets have widened, or after rows already exist. Rows written before the series existed are shorter than the current series count. Reading or writing that series must not index past them, and adding it must not shift or clear the values in the other columns. Rows need to grow to the current width on demand, with the new cells empty. Merging must also cope with two rows of different lengths. Values before the origin still go to bucket 0, as now.

The test should pin all of this down. It fills two series with opposite signs for each of the first 300 ms, then places a time at 600 ms. This forces two doublings to 4 ms width, so the counts collapse to 75 buckets of 4 each, with bucket 75 empty. After that it adds four more series and writes 42 only into the third, at row 150. It should then check these results:
- the first series still reads min 4 and max 7 at bucket 1;
- the second series reads -299 as the min at bucket 74;
- the third series reads 42 at bucket 150 and nothing at bucket 0.

Code that currently uses `TimeSeries<Extent>` probably needs to move to the table, and that still needs a look.